In the student register window, if I edit a student's cell and then type the stored text back in, the row stays marked as changed. The window then believes there are unsaved changes. Choosing another class or closing asks whether to save, though nothing really differs from the database. An edited row should be judged against what was loaded. Once every field matches its stored value again, the row should show no change mark, nothing should count as unsaved, and leaving the class should ask nothing and write nothing to the database.

Today the window keeps two separate things: the chosen class's identity in `m_identity` and its students in `m_rows`. Every operation passes `m_rows` to a free function in `reg::`: `editField`, `addStudent`, `deleteStudent`, `freshImport`, `importByName`, `takenNumbers`, `hasRegisterChanges`, `missingNameMessage` and `shownCount`. Often the class code goes along with it. In `rowEdited`, `reg::editField` takes the cell's new text, and only when it returns true does the window rewrite the state cell. Nothing in that path ever compares the new text with the stored value. So the state can move to "changed" but has no way back to "unchanged". Since `hasUnsavedChanges` reads the row states, a cell typed back to its stored text still counts as unsaved.

The comparison should happen wherever the rows live, on every edit. I could patch `editField` and leave the rest alone, but the rows' meaning would stay spread across the window: the identity in one member, the rows in another, and `clearGrid` quietly emptying the rows. Instead I will put the class identity and its rows into one register sheet object that the window owns. The sheet loads rows together with the identity. It takes edits and works out each row's state from a field-by-field comparison with the stored record. It also handles adding, deleting, importing, reporting taken numbers, the shown count, the missing-name message and whether anything is unsaved. The window then only shows rows. After an edit it redraws the whole row with `showRow`, so the state column always matches what the sheet holds.

The save code's `changedFields` currently rebuilds a loaded row through `loadedRow(row.stored, classCode, 0)` just to compare fields. I will make it compare against each field's stored text, the same way the sheet does. That removes the class code argument and means an edit and a save agree on what "changed" means. The sheet also needs to learn what a save wrote. The save outcome will carry the ids of inserted rows, and a helper will build the written record, so the sheet can probably turn saved rows into their new stored baseline. I call `applySaveOutcome` before checking `outcome.ok`. The sheet must therefore leave everything untouched on failure, because the failure message promises the user that the edits are still in the table.

Several edge cases come with this. A row added in this session has no stored record, so clearing its fields must not make it "unchanged". A deleted row stays deleted. In `deleteStudentClicked` the bounds check moves into the sheet's `isShown(i)`, so that must return false for any index out of range. `clearGrid` no longer empties any rows, because `FillRegisterGrid` calls it after loading the sheet. That means `Form_Load` and `gradeGroupChosen` must clear the sheet themselves. `studentCount` goes away in favour of the sheet's shown count. The import becomes one sheet call that returns the summary, with the progress callback and `FramePacer` set up beforehand.

Export currently reads its headers from row 0 of the grid. I will take them from the grid format string, trimming the leading alignment character from each. That way the export no longer depends on the widget's state.

The test should choose a class and edit 张三's 民族 to 回 and then to 蒙. At that point the state cell should read changed and `hasUnsavedChanges` should be true. After typing 汉 back in, the cell should show 汉, the state should read unchanged, and nothing should be unsaved. Choosing another class should then show no prompt and load that class's names, and a dump of the database should be identical to the one taken before.